When a system error makes closing down wait for the user, typing a packages path stops the wait early, before the user has closed the window. The error line should stay readable until the window is closed. Any restart the path asks for should come after that close.

In `lf_closingDown`, when the end reason is `systemError` and `errorWaitsForUser` is set, the loop on `clock_.waitFor` ends on either of two things: the user closing the window, or `end.reason()` moving away from `systemError`. Typing a packages path does move it away, because it turns the reason into a restart. So the wait breaks off and the error line is cut short. Only if the window really was closed does "User closed …" get written.

I want the wait to end only on `userClosedWindow()`. A path typed during the wait still changes the reason, and the restart simply follows the close. Once the loop can end only through a close, checking `userClosedWindow()` again after it adds nothing, so the status line can be set without a condition. A test should type a path during the wait and check that the session keeps waiting until the close, then writes "User closed" and goes on to restart.